The field's arrows can get stuck stepping. A right or middle press on an arrow starts the hold, but its release outside the arrow is never heard. Any hold is also lost when the program is deactivated, the field is hidden or disabled, or a dialog comes up. The value then keeps running and OnEndChange never fires. Every hold should end exactly once, whatever ends it.

Today each arrow's OnMouseDown calls Press(up) for any button, and OnMouseUp calls a bare Release(). The platform keeps the mouse only for a left press. With another button, a release off the arrow never reaches the field, so the timer keeps firing StepOnce and OnEndChange is missed. Even with the left button, losing the mouse to WM_CANCELMODE or WM_CAPTURECHANGED ends nothing. I want a small arrow subclass that takes the mouse for every button and reports a lost mouse to the field, which then ends the hold as a release would, without taking the focus. Press and Release should take the arrow and the button so that only the matching release ends the hold. A pressed_ flag ensures OnEndChange fires once, and not again when the capture change that a normal release causes also arrives. The subclass ignores WM_CAPTURECHANGED while a button-up is being handled.

The callback can free the field or its page, so after it the arrow checks its life token. Going() covers teardown, and the new destructor unhooks the arrows, because their windows outlive the field's destructor. Tests should check a right-press released off the arrow, deactivation while held, a single OnEndChange per hold, and freeing the page during a hold.